When WAYLAND_DISPLAY names the compositor's socket by an absolute path, the launcher breaks. libwayland clients accept such a path. WebKit's sandbox only receives the entry at the runtime folder joined with that name, which is then no file at all. The web process cannot reach the compositor, falls back to X11, and with no X display aborts the whole program. This should work the same as when WAYLAND_DISPLAY is a plain socket name. The launcher should start, typing should reach the page, and the web process should still run inside the bubblewrap sandbox rather than silently dropping it.

Today the session probes whether bubblewrap can run. If it can, WebKit's sandbox is given the extension directory and the launcher's channel folder. Nothing tells WebKit about the compositor's socket, so WebKit looks for it itself at XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY. With an absolute WAYLAND_DISPLAY, that joined path names nothing. The sandboxed web process cannot connect, tries X11, finds no display, and the program dies. Two cases matter. In one, the absolute path happens to point inside the runtime folder. In the other, the socket lives elsewhere and the runtime folder has no socket.

I would rather keep the sandbox and hand WebKit the socket at its real path than turn the sandbox off for this setup. A context-level path addition fits beside the extension directory. The socket needs to be given writable, so I pass FALSE. I will detect it only when GDK is actually on Wayland and the variable is absolute, caching it in a new member ahead of the sandbox problem so the probe can check it. WebKit probably refuses some paths, so the probe should give up with a one-line reason rather than let WebKit fail later. Those paths are anything under /sys/, /proc/ or /dev/, and anything that is not a socket. The header comment describing when the sandbox is dropped needs the new reason.

The test should pin down both cases against one nested compositor, since what is under test is what the launcher hands WebKit. It sets WAYLAND_DISPLAY to the compositor's runtime folder plus the display name. In the "elsewhere" case it also points XDG_RUNTIME_DIR at the session's own runtime folder, which lacks the socket. In each case it asserts that the launcher starts, that keys reach the page, that a bwrap process is among the marked processes, and that the log never says "without a sandbox".